In JSON Lines output, a SysEx event only gets its "parameter" and "value_text" fields when its line happens to be built right then. If the line was already built earlier, the fields are missing. Every SysEx event should report the parameter its message sets, every time.

Right now `buildLine` asks the describer for a string. The decoder keeps the named parameter in its own `parameterName_`/`parameterValue_`, which `load` clears. `JsonLines::sysExFields` reads those back through `source_.sysExDecoder()`, but only when `fresh_` is set. That flag comes from `!event.formatted()`, so an event whose line was already formatted loses its parameter. Trusting the decoder's leftover state is also fragile: it belongs to whichever message was decoded last.

I'll have `describe` return the text, parameter and value together in one struct. `SysExEvent` can then append its line and hand back that description from a single decoding. The JSON writer calls this directly for SysEx events instead of going through `lineView`, and passes the description down in place of the flag. I prefer this to storing the parameter on every event, which would cost memory for something only the JSON output needs.

The decoder's getters go away. `decode` keeps returning just `.text`, and every other `SysExDescriber` has to return the struct, which still needs a look. Decoding again also touches the describer's remembered state, such as the effect types chosen. That is probably harmless because the writer walks the events in order, but I should check it. Bank files still get no time prefix.

A test should pin down three things. A parameter-setting message shows its parameter in JSONL even when its line was formatted beforehand. Events that are not SysEx carry no such fields. The existing describe test reads `.text`.